When a log is filtered with a plain-text (non-regex), case-sensitive filter, lines too long for the normal path come out as if nothing could match them: they are never reported as matches, and with Invert every one passes. The short-line path has no such problem, so the result depends on line length. Both paths should agree on when a filter can match at all. Separately, the buffer that collects a long line can briefly hold close to twice its bound while it grows. That peak should come down.

Two places decide, each in its own way, that no line can match. LineFilter sets Mode::Never when the filter is empty, contains '\n' or '\r', or is a regex whose m_matcher.Regex() is invalid. LongLine sets m_never from the same empty and line-break checks plus a fresh TLineMatcher's IsValid(). For plain text that is wrong: IsValid() returns m_pattern.isEmpty() || m_regex.IsValid(), and for a non-regex pattern m_regex probably is not a compiled expression, at least when case-sensitive. So a valid plain filter counts as invalid only on the long-line path. I am changing IsValid() to also return true when the pattern is not a regex. I am also moving the whole "can any line match" test into one CanMatch(options) that both constructors call, so the two paths cannot drift apart again. The matcher test should pin that "ab(c" as plain text is valid when case-sensitive as well as when insensitive.

In the growth step of Extend, capacity currently becomes max(m_size + n, min(2 * m_capacity, m_bound)). Near the bound this takes a doubling that lands just short of m_bound and then one more reallocation up to it. Each reallocation holds the old and the new buffer at the same time, so that last step can cost nearly two bounds. I will keep doubling, but once the doubled size passes m_bound / 2 I go straight to m_bound. The max with m_size + n stays, so a request bigger than the bound is still honoured.

From zero capacity, doubling gives zero and the max with m_size + n still sizes the first buffer. The related matcher changes, which feed input in bounded pieces and check UTF-8 only once, need their own tests.